The serve-load benchmark has to force the server off the steady chunk model through an environment override, because `vozaz serve` does not work out on its own whether the demo bundle ships that model. It should run the server exactly as `make demo` does, with no special variables, and serve should pick the right choice from the bundle.

Today the benchmark launches `vozaz serve` with `LE_STEADY_MODEL=-` in its env prefix, next to `VELOMARK_ENGINE_QUIET=1` and `LE_WARP_NODE=1`. The header comment explains this as "no chunk renderer". That override is there because serve's session setup and startup check fill `le_utt_opts` with only `motion_dir` and `threads`. They leave the steady model at the library default, which probably assumes the bundle has one. Serve itself now sets `o.steady_model` from `steadyModelFor(opts.bundle)`. That gives the library default when `le_bundle_resolve_member` finds `model_b24_fp32.onnx` in the bundle, and "-" otherwise. So the benchmark's override is redundant. Worse, it would hide whether serve makes the right choice by itself.

So I drop `LE_STEADY_MODEL=-` from the command line and keep `LE_WARP_NODE=1`, which `make demo` still uses. I also rewrite the header comment: the demo bundle ships no chunk model, rather than the run being configured without one. The benchmark then shows that serve with the demo bundle loads and streams under load without outside help. I should check that the `make demo` target no longer sets the variable either.